The passthrough tool can check that files cross a device server intact, and that the modem lines follow. It cannot say how long bytes take to cross. For device servers that sit in control loops, latency and jitter are what matter. Users want a latency test mode with its own knobs: frame count, frame size, pacing, and an optional p99 limit that fails the run. They also want an HTML report with charts and a time-stamped traffic log of both links. Options that make no sense together should be refused with a clear message, the way existing misuse is refused.

ParseArguments today knows two tests, passthrough and lines, selected with --test. Unknown test names fail with a message that lists the valid ones. The lines test has its own early exit: it refuses data options and sweeps, and everything after that point assumes passthrough. That means --file or --random is required, they exclude each other, and --seed needs --random. Recognised option names live in the static takesValue map, so any new option has to be entered there first. Otherwise it is rejected as unknown before its value is ever read.

To support a latency mode I add "latency" to the --test branch and extend the error text to "passthrough lines latency". The existing test that checks that message has to change with it. Next come the new value options. --frames is a count from 1 to 10000000. --frame-size runs from 8 to 4096. The upper bound keeps one frame inside a single write that a socket send buffer takes whole, and I state that in a comment. --interval is milliseconds from 0 to 60000. --max-latency is a fractional millisecond value, and ParseNumber is integral, so I parse it with strtod. I accept it only if the whole string is consumed, errno is clear, and the value is not negative, not NaN and at most 3600000. The string must also contain only digits and dots. That rejects "-2", exponents and forms like "inf", which strtod would otherwise take. --log and --report take a file path and reject an empty one, since "--log=" would otherwise slip through as an empty path. The RunnerOptions defaults need a look: frames 1000, size 16, interval 10, and maxLatencyMs -1 meaning no limit.

Cross-checks are where the care goes. I record the first latency-only option seen in a latencyOption string, which gives a specific message. The lines branch and the passthrough branch both refuse it with "X goes with --test latency". The reverse case also needs a rule. In latency mode the frames are the data, so --file, --seed or --random are refused with "... goes with --test passthrough", naming whichever was given. Latency mode also refuses --rfc2217, because Telnet escaping would alter frames that are read as they arrive. The file/random requirements move into the non-latency branch, so latency runs need no data source. --direction still applies to latency, so it stays outside those checks.

While here, I make --sweep require --rfc2217. A sweep changes serial settings between runs, and without RFC 2217 the device server's side cannot follow, so every run after the first would compare mismatched lines. This check sits before the lines branch. The old lines-branch refusal of sweeps therefore only fires when --rfc2217 is also given, which it must be for lines anyway.

Beyond this file, the session has to dispatch on Test::Latency, skip file preparation, and start and stop the log. Exit code 5 now also covers the traffic log. I update the usage text with a latency synopsis, a section for its options, the --report and --log lines, the sweep note, and the exit-code text for lost or corrupted frames and a p99 over the limit.

Tests should pin down the defaults for a bare latency invocation, each bound edge (7, 4097, 0, -1), non-numeric and negative --max-latency, an empty --log, latency options refused outside latency mode, --random refused inside it, --rfc2217 with latency, sweep without rfc2217, and the new unknown-test message.